The access code must never stay in what a run keeps, but today it can. The echo of the frequency block is masked only by position, so an echo that lost a byte or two on the line, or gained a stray byte, shifts the code's bytes to places the mask does not cover. They then end up in the run record and its hex display. A peer that repeats what it was sent can also put the code into another block's echo. When the code is forgotten, copies of echoed traffic can still be left in the transfer buffer, in held-back bytes and in the port. Keep the code out of all of these.

Today `keepEcho` appends each received byte to `exchange.echo`, a plain string. For positions at or past `hiddenFrom` it stores '\0' instead of the byte. This works only when the echo lines up exactly with what was sent. If the first byte is lost, the code's first byte arrives one place earlier, below `hiddenFrom`, and is kept as it is. A leading stray byte pushes them the other way. Separately, `DataAvailable` copies held-back and newly received bytes into the transfer buffer's echo area. `ForgetAccessCode` only wipes four bytes of that area, at the aligned spot, so a shifted copy survives. `received` itself, the accumulator, the discarded read in `ReHandshake` and the port's own buffers are never wiped.

I can't fix the positional mask by guessing the alignment, because how many bytes were lost is unknown. So for a block that carries the code, I keep a byte only if it is outside the hidden range, inside `sent`, and equal to the sent byte at the same position. Anything else becomes "not kept". That is conservative: a byte that is only shifted will usually differ from the sent byte at its new position. For every echo, not just the frequency block's, I then scan for any full run equal to the code and hide it. I check both the line form, which is `accessCode_` as it goes out in `verifyAccessCode`, and the plain form through `InvertByte`. The scan runs after each read, so a run split across two reads is caught once it is complete.

A '\0' cannot mark a hidden byte any more. The hidden positions are no longer a suffix, and a real zero echo byte would look the same. The echo therefore becomes a vector of optional bytes, with `carriesCode()` added to `BlockExchange`. The record code then needs a `hexText` overload for that type, which prints "--" for missing bytes. `endEntry` calls it without `hiddenFrom`, and the struct's comment needs updating.

For forgetting, I add a `codeOnLine_` flag, set when the code is sent. When it is set, `ForgetAccessCode` wipes the whole echo area from `kEchoStart` for `kEchoCapacity`, wipes `rxAccumulator_`, and asks the port to forget its traffic. The port side needs a `ForgetTraffic` that clears the receive side. It must not touch a transmit chunk still with the driver, so its queue is cleared only when not sending. `received` in `DataAvailable` loses its const so it can be wiped at the end. The loop over held-back and new bytes takes a const reference instead. The discarded answer in `ReHandshake` is read into a string and wiped too.

Edge cases I need to handle. An echo longer than `sent` must not index past it, so the position check comes first. An echo shorter than the code skips the scan. Overlapping matches just hide the same bytes again. `hideCode` returns early when no code has been entered. The echo capacity limit still stops appending.

The existing test of the frequency block's echo now expects its last four positions as "--". A new test should cover: the frequency echo whole; losing one through four bytes; a byte prepended; and a normal block's echo followed by the code in line form and, separately, in plain form. For each case it should check the exact kept pattern, so that no byte of the code shows up anywhere in the record.